A flooded rice paddy's water budget does not read the way a user expects. When a flood event keeps the pond full from transplanting until shortly before harvest, the water let in to hold the level is probably not booked as irrigation today. It seems to show up as groundwater supply instead, or not at all. The annual report, the multi-year water table and the daily soil-water file should all show that water as irrigation, and rain the full pond cannot hold should show as runoff. Otherwise a paddy's budget tells the user nothing about how much water the flood costs.

The water-budget tests already check closure for two shipped examples, seattle-corn over four years and dairy-farm over two. Each check runs at three levels: the annual report's water section, the multi-year table and the daily Day_SoilWater rows. The example list is a small struct array defined locally. The soil-budget tests keep an identical copy of it. No test covers a flood, and that is where the booking goes wrong. The model keeps a flooded pond through the water-table path, so the water it adds probably lands in the groundwater-supply term. It does not land on Irrigation. The books may still balance, but the paddy's irrigation reads near zero, which is misleading.

The model fix sits elsewhere. A step that books flood water moves the day's supply into irrigation. If the level took water back instead, it moves that amount into runoff. What I want here is an end-to-end check on a run a user would actually set up. I could add a whole new example directory, but rewriting three input files of the seattle-corn example before the run is lighter. Those are the site, the crop and the flood file. The rewritten inputs give transplanted rice (land use 2) in 2012, one flood from day 140 to day 227, no water control, and a single year. I cache the run in a function-local static so the test pays for it once. Writing the files needs fstream.

I also want the example list shared. The soil-budget file moves to a common BudgetExample / BudgetExamples() helper, so I replace my local struct with an alias to it. Both suites then cover the same examples and year counts.

The test asserts that the run exits cleanly with no messages and gives exactly one year row. Irrigation on the report should exceed 300 mm, because keeping a pond full takes far more than the rain gives. It should match the table's irrigation column within kTableValue. Groundwater supply in the summary should sit near zero, within 1 mm. The report's in, out and storage terms should balance to within 1 mm of the terms the report has no line for. I take those from the table: snow and leaf evaporation, plus the changes in snow, leaf and pond storage. The table itself must also close within kYearClosure.

The daily check covers every one of the 365 days. Each day's end pool equals its start pool plus inflow minus outflow, within kDayIdentity. Inflow is precipitation plus irrigation within 0.015 mm. Irrigation and runoff are never negative.

The bounds need care. The level rises only at the end of the flood's first day, so day 140 books no irrigation. The drain day, 227, does count as part of the flood. So the zero-irrigation check applies when the day is at or before 140, or after 227. Rainy flooded days may show runoff rather than negative irrigation, which is why I assert non-negativity on both columns.